The network-extension diagnostic wrongly reports "timed out" when the listing tool exits in time but leaves a background process that keeps its output pipe open. The tool's full listing is already in the pipe. Yet the diagnostic waits for end-of-output, which never comes, and it can spend the rest of the time limit doing so. What is wanted: once the tool has exited, report what it printed right away, whatever it left behind. Only a tool still running at the limit should read "timed out", and then no reading should be left hanging.

Today DescribeNetworkExtensions starts ReadStandardOutputToEndAsync and waits for the tool with WaitForExit(timeout). After the exit it waits on the output task for whatever remains of the limit, with kLastOutput as a floor. That task only completes at end-of-file. A grandchild that inherited the pipe keeps the write end open, so end-of-file never arrives. The result is "timed out" even though every byte the tool wrote is already sitting in the pipe.

The fix is to stop waiting for end-of-file after the exit. Whatever the tool wrote before exiting is already buffered. So I want Process to offer a way to take what the pipe holds now, ending the reading without end-of-file. That ReadStandardOutputSoFar(limit) sits on the PipeStream helpers WaitReadable and Available. If a reading was already started by the async call, this one has to end it and hand back the same text, and later reads must return that same text. I give it kReadingEnd, 500 ms, as its limit. On the timeout path I kill the tool and still call it with TimeSpan::Zero, so the async reading does not linger on a pipe that a leftover process holds open. With the early wait gone, the Stopwatch and std::max are no longer needed here.

Tests should pin down two cases with a tool that prints the listing and then backgrounds a long sleep. If the tool then exits, the listing comes back well under the limit. If the tool keeps running, the result is "timed out" at roughly the limit. At the Process level, a test should show the "so far" text is exact whether or not an async reading was started first, that it returns quickly, that it completes the pending whole-output task, and that later reads agree.